Restoring from a file accepts too much, and checking the file can disturb it or stall. A file whose pages are damaged or cut short passes as long as its settings table still has a row. A copy taken next to its write-ahead log or an unfinished journal comes back without the log's last change, or with half a write in it. Pipes and devices are not refused up front. Restore should refuse damaged, foreign and non-regular files, with clear French messages, before the live data are touched. It should bring back a copy with its log or journal whole, and only read the user's files.

Today `restore_database` calls `check_candidate` on the chosen path. That function opens the file read-only with the engine and accepts it if `SELECT 1 FROM settings LIMIT 1` returns a row. Next comes an `fs::equivalent` test against the live database. Only after that are the safety copy and the staged copy made. So the only test of the file's content is one row in one table. A file with a corrupted page header or a truncated tail passes, and so does an unrelated database that happens to have a settings table. A missing path comes back as the engine's "unable to open database file".

The deeper cause is that the file is judged where it lies, as one file. If the user copied a database still in WAL mode, the last committed change is in the `-wal` beside it. If they copied mid-write, a hot `-journal` holds the old pages. A read-only open in place cannot roll a journal back, and a writable one would change the user's files. Opening a FIFO or `/dev/zero` through the engine may block or read without end.

My plan is to move the check after staging. The new `stage_candidate(source, *database, staged)` runs first. It opens the source through a regular-file opener that uses `O_NONBLOCK` and `fstat`. A pipe, device or socket gets the "ne désigne pas un fichier ordinaire" message, and a directory gets the OS "Is a directory" text. It refuses a path that is the live file, whether through a symlink or a hard link. It copies the bytes and any `-wal` or `-journal` companion into the data folder. There it opens the staged copy so the engine replays the log or rolls back the journal. It runs an integrity check, which gives "Sauvegarde endommagée, restauration refusée : " followed by the engine's words. It then requires this system's tables. A companion that exists but cannot be read refuses the whole restore, because a copy without its log would be only part of the data. The staged file must end in rollback journal mode with no sidecars left. Since staging now happens before the lock is taken, every later early return must remove it, which is what the `cancelled` helper is for. `write_in_place` gets the same treatment: it no longer opens with `O_TRUNC`, and it truncates only after `fstat` confirms a regular file.

In the tests, the trap files used by the rollback cases no longer pass the new checks with only a view named equipment. `make_trap` builds the settings table and five others with a dummy column, so the failure now happens when the schema opens in place, as "no such column: category". The missing-file message becomes the OS text "No such file or directory (os error 2)".

The new tests need to pin down several things. Each hostile file must leave the live rows and the live file byte-identical, and create no safety copy. Nothing with "restore" in its name may stay in the data folder, which I assume is the staging name; I should check that. The untouched file must reopen with `integrity_check` ok. `fill_live` writes 300 padded rows so that damaging one page hits real data. `damaged_copy` asserts the file size is a multiple of 4096, which assumes that page size.

The log tests must show three things. First, the file without its log restores the older name. Second, the copy with its log restores the newer one, leaves the live file in "delete" mode, and changes neither chosen file. Third, a copy taken during an uncommitted write comes back with its totals from before the write and passes `integrity_check`, while the user's journal stays in place. Finally, a damaged automatic copy must be refused by `restore_auto_backup` as well, which should work because that command probably goes through the same staging path.